Loading a unit model accepts points placed so far below the surface that the square of their radius overflows, or whose radii are each finite but add up to infinity. Such points leave nearest-point and port searches with squared distances that are no number, and can make the unit's centre infinite. The load should refuse these files with the usual "point=<n> Id=<id> z=<z>" message and add nothing.

Today CheckPlaceable's per-point loop rejects a point only when WorldRadius - z is not above zero, so a point at z = -3e38 passes. Its radius is finite, but the radius squared overflows, so the squared distances used to find the nearest points and ports become no number. A second way to fail is two points at -2e38 each: every radius is finite and positive, yet the mean of the positions, which sums them first, goes infinite. I want the per-point check to also require that radius * radius is finite. That one condition covers both cases. For the pair, each radius is about 2e38, whose square already overflows, so the first point is named and the message reports point=4 Id=J. A point at 1e19 below must still pass, because its square stays finite. I check the square, not just a bound on z, because the square is the quantity that actually breaks.

The test in this file adds deep.txt, which should fail on point 5 K with z=-3e+38 while J at -1e19 passes, and deeppair.txt, which should fail on point 4 J. I am adding SCOPED_TRACE so a failing case is easy to identify. The load and reload tests elsewhere also get a quad_too_deep.txt case with the same message.